When a CV value rule text contains a number that is too large or too small to be a valid bound, such as "0 - 99999" or "9999999999 + 1", the rule checker should not quietly accept values against it. That number should make the text malformed, so the part it belongs to admits no value and the entered value is rejected. Today out-of-range numbers may wrap or be clamped into bounds that let values through. This matters for range, "oder", slash, comma, CV161, receiver and bit-list forms alike.

The rule parser accepts several textual forms: plain ranges "a - b", "oder" alternatives, slash-separated pieces, comma lists with "und", a CV161-specific form, receiver forms for one decoder type, and bit lists built from "/", "+" and "oder". The existing cases show a normal result, like the bit list addend yielding "17" with Continue and 0, and a rejection, like "two high bits" yielding Halt, "5" and 1. Numbers in the text are probably converted without checking that they fit the value range, so something like 99999 or -9999999999 may wrap or saturate into a bound that happens to admit the tested value. The rule then passes values it should not.

I want one consistent meaning: a number outside the permitted range makes the whole construct it appears in malformed, and a malformed construct admits nothing. I prefer this to clamping to the maximum. Clamping "0 - 99999" to a full range would silently accept 50, and the author of such a text clearly made a mistake. Treating it as an error keeps behaviour predictable and matches how the checker already rejects other bad input. The number conversion each form uses needs a look, so that every path reports out-of-range numbers the same way, not only the shared helper.

Tests should cover each form. For ranges, "oder", slash, comma and CV161 texts the result should be Continue with "5" and 1. For the receiver variants it should be the same. For the three bit-list shapes it should be Halt with "5" and 1. The cases should cover a huge negative addend, a huge leading single value, and an oversized member inside an or-group. The chosen values, such as 50 within "0 - 99999" or 10 at the lower edge of "10 - 99999", would pass if the bound were clamped, so these tests catch a fix that only clamps.